Every finished HTTP transfer currently reaches its awaiting coroutine through a post. When the poller already runs on the driver's executor, that post is an extra hop for every response. The coroutines depending on it are the poller and its concurrent checks. The answer should go straight to the coroutine when the driver is already on the right executor. Even then, a resumed coroutine must never run while curl is still inside its multi-handle processing, because that coroutine may start new transfers or close the client. Any other path, such as cancel and close, keeps posting as it does today.

Today `finish` calls `Completion::complete`, and `CompletionOf::complete` always posts the handler to its work-tracked executor. `hand_out_head` does the same for a transfer stopped at the head. Both run while `act` is still looping over `curl_multi_info_read`, or from `close` or `cancel`. Posting hides this because nothing resumes inline. If I simply switch the post to a dispatch, a coroutine would resume in the middle of that loop. It could then call `start` or `close` and re-enter curl, or change `active_` while we are iterating it.

So I defer instead. `finish` and `hand_out_head` push a completion/result pair onto a driver-owned queue. A Transfer gets a pointer to that queue, because `hand_out_head` is a free function working on a Transfer. Once `act` has drained the messages, a new `hand_back(true)` pops each entry before completing it. The `complete` method gains a `here` flag: when it is set, `asio::dispatch` runs the handler inline if we are on its executor and posts otherwise. I dispatch rather than call the handler directly because the handler's executor may differ from ours. `close` and `cancel` call `hand_back(false)` and keep posting, because their callers may be arbitrary code. The early "client was closed" path in `start` also passes false. Popping before completing matters: a resumed coroutine may call `close`, which runs its own `hand_back(false)` on the rest of the queue, or may start transfers that queue more answers. The Completion type and the new pair type move to the public section so the Transfer struct and the free helper can name them.

A dispatch only stays serial if the executor runs one handler at a time. The comments that say "strand" now speak of the executor, two of them as "an executor that runs one handler at a time". Tests should pin down three things. A coroutine that starts a new request from inside its resumed continuation works. Closing from a resumed coroutine still delivers the remaining queued answers. Cancel still delivers its abandonment answer.